The idle link reader thread waits on a watchable socket stream with a plain poll that nothing can cut short. A stop or a synchronisation therefore has to wait until that poll runs out before the reader looks at the link again. On Linux, another thread should be able to end the reader's wait at once. A wake-up raised just before the wait begins must not be lost.

Today the Linux backend offers only readable waits: poll(2) against a monotonic deadline, returning aErrNotReady on timeout or EINTR. The reader loop calls aStream_Poll with readWaitMs, and nothing can wake it early. The socket stream will now poll its descriptor together with a second one and report aErrCancel when that second one is readable. So the platform layer needs a descriptor that one thread can make readable and that stays readable until it is cleared. An eventfd fits this well. A pipe would also work, but it needs two descriptors, and draining it takes repeated reads. An eventfd counter goes back to zero with a single read, so two raises are both taken back by one clear, as the test expects.

I create the eventfd with EFD_NONBLOCK so that clearing one that nobody raised returns at once instead of blocking the reader. I add EFD_CLOEXEC as well, and creation failure maps to aErrResource. A write fails only when the counter is about to overflow, and then it is already raised, so raiseWake ignores that and only retries on EINTR. The read in clearWake loops the same way. Every call ignores noWake, so paths that could not get a wake just fall back to polling in short slices. The test has to pin down four things: a raise before the watch, a raise from another thread during it, that a clear ends the cancelling, and that arriving bytes still give aErrNone.